Account operations that also create, rename or remove a data file aren't all-or-nothing today. A crash or failed write can leave the file step done while the records are not, or the reverse. The file steps should be saved together with the records, inside the same journaled save that recovers at the next start.

Right now SaveBatch::Commit gathers its entries into RecordWrites, writing the non-last ones first and then the last ones, and hands them to vb::CommitRecords. That covers only records. The account code does its file step on its own. AddAccount writes the new transaction file before committing and deletes it if the commit fails. RenameAccount renames the file and tries to rename it back. A crash between those steps leaves nothing in the journal to undo them. CommitRecords is gaining file steps that are journaled with the records. So Commit should take a vector of vb::FileStep, pass it through, and return the files that were set aside for removal but could not be removed at the end.

The steps argument gets an empty default, so callers that only write records compile unchanged. The header now needs platform/recordcommit.h for FileStep, which means this file can drop its own include of it. The record order in Commit stays the same. Tests should pin down three things. Create, rename and remove should each roll back when a write fails. A journal left by an interrupted save should recover the files. And a removed file that can't be deleted should come back in the returned list.